The 200-page benchmarks only time loading and saving through the full rich text control. When load or save is slow, they can't show whether the cost is in RTF parsing, in RTF writing, or in the control's layout and other overhead. I want timings for reading an RTF document into a bare document and for writing one out, both on the same 200-page input.

The benchmark file already builds a large RTF document through its document() helper and times the control's load path and BM_Save200Pages, which calls rtb.SaveFile with FileKind::Rich. Those numbers bundle parsing or serialising together with whatever the control does around them, layout included. So I'm adding two narrower benchmarks that call RtfReader::read and RtfWriter::write directly, which means including their headers. This runs alongside work in the parser, where escaped bytes inside the font table now go through textBytes so they decode with the font's code page. Isolating the reader's cost helps check that path.

For the read benchmark I build a fresh QTextDocument in every iteration. Otherwise the content would pile up across iterations. I turn off undo/redo so undo bookkeeping doesn't skew the timing. DoNotOptimize wraps the result's ok flag. For the write benchmark I read the document once outside the timed loop and then time only write(doc), keeping its size() alive. Both benchmarks use milliseconds and five iterations to match their neighbours. No assertions go here; the correctness of font decoding belongs in the tokenizer/font-table test.